Error numbers are scattered as bare literals and private constants across the code. This file keeps its own copy of the overflow number, separate from the shared list. Every error the tool raises should use one shared, named list, so that the numbers stay consistent and easy to find.

In this file, readIntegration reads a switch ID as a number. It refuses anything outside the qint16 range by throwing KestraneError with a file-local constant, Overflow = 6, defined next to NoSwitchesConfigured in the anonymous namespace. Other places probably throw 3001 and 3265 as plain literals. The shared ErrorNumber namespace only names the few numbers the tool reacts to. A second local copy of the same meaning can drift, and nothing ties it to the overflow that the leading-number helpers raise.

I am putting Overflow into ErrorNumber next to the other runtime and data-access numbers. Here I drop the local constant and throw ErrorNumber::Overflow, keeping the "Overflow" description and the range check as they are. I keep NoSwitchesConfigured local, since it belongs to this file alone. This file probably already includes the errors header, but I should check. A test can pin that an overflowing parse throws with number() equal to ErrorNumber::Overflow.